On a Wayland desktop the editor runs as a native Wayland client. There it can neither place its window nor learn where the window is. On quit it still writes Left and Top from the toolkit's idea of the window's position, and that position is not one the user chose. A remembered place is lost, so the next X11 session, or an Xwayland one, opens somewhere wrong. Where an X display is available and the user has not picked a platform, the program should prefer X11, falling back to Wayland. When it does end up on Wayland, it should write back the place it read, unchanged.

Today `WindowPlacement::write` takes Left and Top from `outer()` unless the window is minimized, and `outer()` is the frame geometry the toolkit reports. On X11 that is the real place. On Wayland the compositor decides the place and does not tell it, so the value is whatever the toolkit assumes. Restoring fits the stored rectangle onto the screen, so a place like (9000, -300) is shown as (6000, 0). A quit then overwrites the stored numbers with the fitted place, or with a place the user never saw. The cause has two parts: the program runs on a platform that cannot keep places, and the write path has no idea of that.

For the first part, I want the program to ask for "xcb;wayland" unless the user has spoken. I can do that by inserting `-platform xcb;wayland` right after argv[0], which affects only this process. Setting QT_QPA_PLATFORM instead would probably leak into anything the program starts. The list form keeps Wayland as the fallback if Xwayland is missing. I'll put this in a pure function, `windowsystem::withPreferredPlatform`, which takes the argument vector, the QT_QPA_PLATFORM value and DISPLAY as plain pointers. That keeps it testable without touching the real environment.

The function leaves the arguments untouched in three cases: QT_QPA_PLATFORM is non-empty, `-platform` already appears anywhere on the command line (even after a file name), or DISPLAY is null. An empty QT_QPA_PLATFORM counts as unset. Arguments must pass through byte for byte. That covers file names that are not valid UTF-8 and empty strings, which is why it works on std::string and not QString.

For the second part, I'll give `WindowPlacement` a public `placeKnown` flag. `prepare()` sets it from `windowframe::placeKnown()`, which is false when the platform name starts with "wayland". `restore` remembers in `m_asked` the place it was asked for: the stored Left/Top when Left is non-zero, otherwise the centred top-left. When the place is not known and the window is not minimized, `write` uses that remembered place. Width and height still come from `outer()`, since the size is something the program does know. Under Wayland the frame the toolkit draws is measured once the window is visible, rather than trusting `frameMargins()` up front. The settling logic also needs a look, so that a place the window manager picks on its own in the first seconds is not taken as the user's.

The placement test needs two more columns: whether the place is known, and the Left/Top expected on disk, with null meaning the outer rectangle's. The offscreen platform reports the place as known, so the test sets `w.placement.placeKnown` before `env.stop()` to simulate Wayland. The existing rows keep `true`. I'll add two Wayland rows. In the first, (9000, -300) is shown at (6000, 0) yet written back as (9000, -300). In the second, no place is stored (left 0), so the centred place is written.

A new data-driven `preferredPlatform` test covers the platform choice. The rows are: an Xwayland session, which inserts after argv[0] and keeps the odd-byte and empty arguments intact; an empty QT_QPA_PLATFORM with DISPLAY ":1"; QT_QPA_PLATFORM=wayland, left alone; `-platform offscreen` after a file name, left alone; and no DISPLAY, left alone. An empty expected list means "as given", which keeps the rows short.